The summary page builder reaches into the global option file for every setting and into the data directory for every path. Its row merging and decorating are also tangled with reading files from disk. So the page can only be built, or tested, with a real option file and real files in place, and the other page builders repeat the same option reads. I want the builder to take everything it needs from what the run hands it: settings read once, output locations, and today's date. I also want the merge-and-decorate logic to work on parsed pages in memory, so it can be tested without touching disk.

Today `BuildSummaryPage` makes a `SummaryBuilder` around a `SummaryOptions` struct. `SummaryOptions::Read()` fills that struct from `Options()` every time a page is built. `Build` formats the path from `OptionKey::HtmlDataDir`. `OpenExisting` reads and parses the old page, trims the days before `periodStart`, and checks `NewDayWrittenLate` against the file stamps. `AddDay` reads and parses each day file itself before it decorates the rows. So the parts worth testing sit behind `ReadAll`, `FileEntry`, `DayFilePath` and the global options: the trimming to O and N, replacing the newest day's group, the filters, and the ordering of the rows above and below. None of them can be exercised alone.

I want a page object whose methods take parsed documents. `Adopt` takes an existing `MarkupDocument` and either keeps it or falls back to a fresh frame. `AddDay` takes the parsed day table. `Finish` splices and hands back the document. `Holds`, `OldestDay` and `NewestDay` expose the kept range. The file work moves into free functions around it. `ContinuePage` reads, parses, sets an unparseable page aside and reports it, then adopts the page and runs the late-day check. `AddDayFile` reads one day. I could have kept the builder private and only swapped the option source, but then tests would still need files on disk. Splitting at the parse boundary is the smallest cut that leaves the logic pure. The `adopted_` flag replaces the old `merging &&` guard, so `Holds` probably has to answer false on a fresh frame.

The settings come from a `PageSettings` that the run fills once and lends through `inputs.settings`. The cell options, including `gmoServer`, live inside it, so `InsertLinkCells` no longer takes the server separately. Paths come from `inputs.output.SummaryPage(view)` and `DayFile(view, date)`. `SetPageAside` gets `in.today` so the aside name does not depend on the clock. While I am here, tickers become `Code`. The bare numbers 0x50, 0x15, 34 and 35 and the local `IsForeign` give way to named predicates from the markets header. I need to confirm that `IsGreenSheet`, `IsProMarket`, `IsReit` and `IsEtf` match exactly those codes, and that `IsForeign` covers the same five markets.

There are edge cases to keep. A page with no table, no rows, or no date on its top row must not be merged. The same goes for a page whose every dated row is older than `periodStart`. In both cases `Adopt` resets to a new frame and returns false. Rows before `periodStart` are still removed from the bottom up, and undated rows are skipped. A page that adopts cleanly but then fails the late-day check must still be rebuilt. Its table is already adopted, so `BuildSummaryPage` constructs a fresh page whenever merging is false, not only when `Adopt` failed. `AddDay` still removes the newest day's old group only after the new day has parsed, because the caller passes a table only when parsing succeeded.

Elsewhere, the header needs the page class and a `SummaryInputs` that carries `settings`, `output`, `today` and a `View` instead of `viewName` and `gmoServer`. The caller that builds the inputs has to read the option file once. The schedule builder gets the same treatment, and its own option reads go as well.

Tests should cover several things. `Adopt` refuses an undated top row and a page that lies wholly before `periodStart`, and it trims older rows. `Holds` covers O up to but not including N. Adding the newest day replaces its group rather than duplicating it. Days older than O land below in order after `Finish`. The ignore filters drop the same rows as before.